The test callback target, which stands in for the application's callback server, has two gaps. A test cannot run its own code while a post from the gateway is on its way in and not yet answered. Because of that, a test cannot check what happens when a new request reaches the gateway while a post is still pending. Tests also cannot see which local address each connection came from. The target should let a test run an action at that moment, and it should record the peer address of every connection it accepts.

Today TCallbackTarget counts connects and disconnects with atomics. In OnCommandGet it records each request's body, headers and request line under FLock, then answers with the configured status and body. Nothing runs between a post arriving and its answer. I want a test that has the "application" send its own request to the gateway while the gateway's post is still held open, to show that the request waits until the post ends. So the target needs a hook a test can set.

I keep the hook as a std::function guarded by FLock, and SetHook replaces it under the lock. In OnCommandGet I copy it out under the lock, release the lock, and only then call it. Calling it while holding FLock would block every other accessor, such as Bodies() or another connection thread, for as long as the hook runs, and the hook may block on network I/O. Taking a copy also means a test can swap or clear the hook while a post is in flight. The hook runs in the server's connection thread before the body is recorded, so a test cannot count on that post's body being in Bodies() while its hook runs.

OnConnect now also stores aPeer.PeerIP() in FPeers, with a Peers() accessor that copies under the lock, and it still increments FConnects. Since OnConnect may fire after the client's connect has already returned, tests that drop connections should first wait until Connects() reaches the expected count. The new pipeline tests do this. I also need to include <functional>.